Today a design run can report success even when the rotor it produces is not usable. DESDRIVE returns as converged even when some chords, blade angles or report figures are NaN or infinite. Such a design should count as failed. It should be reported to the user as not converged because the iterate is not finite, and the caller should leave the rotor as it was.

DESDRIVE currently trusts DESNEWT's `converged` flag. After the Graded Momentum pass it returns at once when `gradedMomentum` is set. Otherwise it runs the Potential pass and returns that pass's end. It never checks that the resulting rotor holds finite numbers. So a pass that ends with non-finite chords or angles still leaves `converged` true, and designRotor goes on to show it with SOLSHOW. The fix is a single check at both successful exit points. If the design is converged, it calls `iterateIsSolution(s)` and also scans `chord(i)` over the stations, because the existing helper probably doesn't cover chords, which only a design changes. If anything is non-finite, it clears `converged`, reports the failure and returns `DesignEnd::NotFinite`. A non-converged end passes through untouched, so the iteration-limit messages stay as they are. I'm also moving those two limit strings to shared constants so that the operating-point driver prints the same text.

The header comment needs to say that a non-finite design ends NotFinite and leaves its last iterate behind. The caller is responsible for restoring the rotor. designRotor should therefore snapshot the RotorState before designing and put it back, with a "Rotor not changed" note, whenever `converged` is false. A test should drive a design to a converged but NaN chord and check four things: the result is NotFinite, `converged` is false, the message is printed, and the rotor is restored.